The four-band parametric equaliser costs more per audio block than it should. Every block it rebuilds all of its filter designs from scratch, with their sines, cosines and powers, even though the controls rarely move between blocks. Its stage loop is also a hand-written scalar routine that cannot use the SSE2 or AVX paths the other effects already get. I want the equaliser to be cheaper on the audio thread: redesign only when a control or the sample rate changes, and run its stages through the engine's per-CPU kernel sets. The output must stay bit-identical.

Today CParaEQ4B::Process calls MakeDesign(sampleRate) on every block and works out the output gain from the compensation and a pow of the Output control. It copies the running stages' coefficients and history pointers into local arrays and switches on the count to one of seven instantiations of a file-local Cascade<S> template. That template skews the stages so each works on sample t − s, keeps small four-cell rings, and computes each output in long double before rounding once to float. It also puts an asm volatile memory barrier in the steady loop so the compiler does not hold widened values in registers. With no running stages it only multiplies by the gain.

So there are two separate costs. The first is the design: seven designs with transcendental calls, redone every block, when most blocks see exactly the controls the block before saw. The second is the cascade. It is scalar, and it is tuned around x87 extended precision, so it cannot use the vector units the engine already targets for the compressor split and the imager pass.

For the design, I cache the last Design, its gain, the control values it came from and the rate, all in members touched only on the audio thread. A new BlockDesign gathers Param(id) for every id up to IdOutput into an array and compares that array and fs against the cache, rebuilding only on a mismatch. I write IdOn into the array as 0 because it does not shape the design, and Process has already returned when it is off. Comparing with memcmp is stricter than float equality: −0 against 0, or differing NaN bits, forces a rebuild, and that errs on the safe side. m_designRate starts at 0, and Process rejects sampleRate <= 0, so the first block always builds a design. I could try to make MakeDesign itself cheaper, but skipping it entirely in the steady state is simpler and saves more.

For the cascade, I move the work behind DSPEngine().Cascade, which takes a CascadeArgs: the pair, n, the gain, up to kCascadeStages coefficient sets in running order, and a left/right history pointer per stage. The plain, SSE2 and AVX sets each get a cascade entry, and the engine checks n, the pointers, the stage count and every history pointer before dispatching. Process still picks the stages whose d.runs flag is set, keeping their order. The file-local template, its <utility> dependency and the switch all go away, and <cstring> comes in for memcmp and memcpy. I'd rather use the engine than vectorise locally, because the engine already owns CPU detection and the one-set-per-CPU table. The kernel header promises the same bits from every set, and the SSE2 comment has to note that the equaliser's stages do not follow the plain set's operation order lane by lane. The header's description of AVX also needs the equaliser's stages added.

Edge cases carry over into the kernels. With zero stages the output must still be scaled by the gain. With n == 1 each history shifts by one sample instead of taking the last two. Histories must come back exactly as a stage-by-stage run would leave them, since the next block depends on them. The stereo imager has the same redesign-every-chunk pattern for its high-pass and is getting a similar cache.

Tests should check that every kernel set gives output bit-identical to a plain stage-by-stage run for every stage count from 0 to 7. They should cover block lengths of 1, 2, 3 and longer, and several blocks in a row so the history handoff is exercised. For the cache, changing any control or the rate between blocks must give the same output as a fresh design. Toggling On must not disturb the cached state.